Making a thumbnail also writes its cache file, or its failure record, before the result goes back to the view. That delays each thumbnail by a disk write the user never waits on. The caller should be able to get the made thumbnail at once and write the cache file afterwards. Callers that do not ask for this should keep writing at once, as today.

Right now makeCached calls make and then, in the same call, either cache->store for a Made outcome or cache->storeFailure for a Broken one, before returning. Every other outcome returns without touching the cache. That write includes PNG encoding and a private-file write, so it sits on the path of every delivered thumbnail. I want to split it off. makeCached will take an optional out-parameter, std::optional<CacheWrite> *later, and reset it on entry so an early return never leaves a stale write behind. For Made or Broken it builds a CacheWrite record holding canonical, mtime, file size, side, image and picture size. If the caller passed later, the record moves there. If not, writeToCache writes it at once, so current callers behave as before.

writeToCache treats a null image as a failure record. That works only because Made always carries an image, which probably holds but needs a check. I chose one plain value record over a deferred lambda because a record is easy to queue, count and drop. The scheduler then has to run these writes after delivery, and report a writingCount so tests can wait for writes to finish before counting files on disk. Tests should pin down that results arrive before their files exist, and that destroying the scheduler drops writes not yet made.